All application headers sit flat in one `app/` directory, so records, sessions and report-file code are mixed together and hard to navigate. The headers are moving into topic subdirectories, and this test must keep building and behaving the same.

This test includes six application headers by flat paths under `app/`: ConxnMsg, ErrorMsg, LmxClient, LmxRptFile, ZxClient and ZxErrMsg. It also pulls in the big-endian helpers, the test support code and the lumox-rpt test `RptTool`. The headers now live in topic directories. The message records ConxnMsg, ErrorMsg and ZxErrMsg go to `app/records`. The session classes LmxClient and ZxClient go to `app/sessions`. The report file LmxRptFile goes to `app/report`. The old paths will no longer resolve, so the include lines have to point at the new locations.

I could keep forwarding headers at the old paths, but that would hide the layout the move is meant to show. Rewriting each include is a mechanical edit. The other includes stay as they are, and nothing in the test body changes. The other tests and tools that include these headers need the same edit. No new test is needed: the existing cases passing unchanged after a clean build is the check. The build setup probably needs a look to confirm the new subdirectories resolve from the same include root.